The sign-in forms, such as the password-change form and the company-selection form, each build their own OK and Cancel buttons and status bar with the same setup code. That setup should live in one place so the forms cannot drift apart in names, captions or Enter behaviour.

Right now TPasswordChangeForm's constructor builds btnOK ("OK") and btnCancel ("&Cancel") through makeButton, sets autoDefault on both so Enter presses whichever button has focus, and then creates a TStatusBar named "StatusBar1" before adding its two panels. TfrmCMN999 repeats those same six lines. The sign-in helpers already hold shared builders like slif_MakeEntry and slif_ShowPlain, so a slif_MakeOKCancel taking the owner and reference-to-pointer outputs fits that pattern. It lets each form keep its own members and add its own panels afterwards.

The helper cannot call the form's makeButton member, so it uses cmn_MakeButton with the owner. I still need to check that cmn_MakeButton builds the same button as makeButton, including parent, object name and caption. The helper's source file gains includes for CMNForm, SysStatusBar and QPushButton, and the header gains forward declarations for QPushButton and TStatusBar. A test should confirm that both forms still have btnOK, btnCancel and StatusBar1 with the same names, captions and autoDefault, and the same panels as before.